Facts about each reading mode are scattered across the code today. The chart captions, history fields and chart flags sit in their own array. The history lookups in the app state repeat the same four-way switch. The chart menu actions carry a third hand-written list. Adding or changing a scored mode means editing every one of these copies in step. The per-mode data should live in one shared place, and the chart code should read it from there.

The chart header now declares TChartMode as its own struct holding mode, caption, two pointer-to-member histories and a flag, plus a history() member. chartModes() returns a fixed array of four in tachistoscope, horizontal, vertical, speed-test order. chartModeFor and shownChartMode scan that array. The AppState history getters and plugChartCommands each repeat the same four modes by hand. My fix is to point every user at the mode table from ModeTable.h. TChartMode becomes an alias of ModeInfo. Its history() member becomes a free inline chartHistory, because a member can't be added to the shared row type just for charts. I then drop chartModes() entirely, so no second copy can drift.

The table also holds modes with no charts, such as exercise and create text. Every loop must therefore test scored(), and lookups must guard Mode::None before calling modeInfo. The window title now comes from chartTitle and the flag from chartFlag. Callers in the chart window and ChartCommands switch to chartHistory. Tests should check that chartModeFor returns null for None and for unscored modes. They should also check that shownChartMode keeps the table order, and that clearChartFlags touches only the scored flags.